The name-day lookup only accepts the whole names file as text and always reads it from its first line. Callers that already have a reader, or that have consumed part of the file, cannot use it. The lookup should take the reader as it stands and scan from that point on.

Today nameDaysOf takes the names file as a std::string_view and builds its own NamesReader from it. It then loops until atEnd, keeps each record that is a real day of the year and holds one of the genitive candidates, and stable-sorts the matches by their next occurrence. Because the reader is built inside the function, a caller can never choose where the scan starts. I want the parameter to be a NamesReader, taken by value. The loop then reads from wherever that reader stands. Taking it by value leaves the caller's own reader untouched and still lets the loop advance its copy, which matters because next mutates it. The header needs to include names.h, and its comment should say the scan starts from the reader's current position.

The call sites I know of are the test helper forgivingDays and the fuzz target's tryNameForms. They now wrap their text as NamesReader(file) and NamesReader(names). Any other callers still need a look. For a reader at the start of the file, the results must stay exactly as before: the same filtering, the same order by next occurrence, and file order among equal days. A test should confirm that. It should also confirm that a reader already advanced past some records leaves those records out.